When I mark a shopping trip done, the prices, coupons, tax and totals I paid are folded into the inventory and then lost. There is no lasting record of what I bought, where, when, or for how much. I want each booked purchase kept in a plain history file beside the inventory that a spreadsheet can open. It should only ever be added to, and only when the inventory save that carries those purchases succeeds. If the save goes to a recovery copy instead, the purchases must travel with the copy and reach the history when that copy is later saved in place. A history that cannot be written must not lose the save.

Today `SetLoadedState` sets `session.today` from `dayNumber()`, derives `nextShoppingDay`, refreshes stock estimates and resets the shopping list. `WriteInventory` handles an unwritable file by writing a copy: if the copy is kept it marks the session clean and returns `NotSaved`. On a good save it marks the session clean and unlinks `recoveredCopy` if the session was started from one. `ReadInventoryCopy` loads a copy, leaves the session dirty and remembers the copy's path. Nothing in this path knows about purchases. Whatever a Done books exists only as its effect on the inventory.

The design I want is that a Done queues its lines in the session as `pendingHistory`, and this file decides when they become permanent. Appending at the moment of Done would let the history claim purchases that the inventory file never recorded if the save then failed or the user quit without saving. So I append only after the image is written and the meter ended, in a helper `AppendPendingHistory`. Each line needs a calendar date, not just a day number, so `SetLoadedState` keeps `todayDate` from `ConsoleToday()` and derives `today` from it with `DayNumberOf`. It also clears `pendingHistory`, so a fresh load never carries lines from before.

A failed append must not turn a good save into a failure. The helper therefore leaves the lines pending so the next save retries them. It takes the reason from `errno` right after `AppendHistory` fails. It tells the observer through `HistoryNotWritten` once per session, guarded by `historyFailureTold`, rather than on every save. A new history file should look like the inventory, so I stat the inventory and pass its mode and group to `AppendHistory`. If the stat fails I pass null, which per the header gives 0600. The history path comes from `HistoryPathFor(session.inventoryPath)`.

The recovery copy is the tricky part. When the file is not writable and the copy is kept, the session is marked clean. If the pending lines stayed in memory they would be lost on quit, and if they were appended to the main history they would describe purchases the main file lacks. So `WriteInventoryCopy` writes them to the copy's own history via `WriteHistoryCopy`, after the image and before the directory sync. `WriteInventory` clears them once the copy is kept. `ReadInventoryCopy` reads that history back into `pendingHistory` with `HistoryLineText`. This has to happen after `SetLoadedState`, because that call clears the queue. The save that puts the copy in place then appends those lines and unlinks the copy's history along with the copy. If reading the copy's history fails, the copy still loads, just without those lines. The result of `WriteHistoryCopy` is not checked, so a copy can be kept while its history is missing. That is worth a second look.

Elsewhere, `Session` needs `todayDate`, `pendingHistory` and `historyFailureTold`. `FileObserver` needs `HistoryNotWritten`, and the command report implements it as a warning line. The Done path probably needs to fill `pendingHistory` using `HistoryLines`. The new history module supplies the path, line text, reading and appending.

Tests should pin down these cases:
- A successful save appends the pending lines once and empties the queue.
- A failing append still reports `Saved`, keeps the lines, warns only once, and the next working save writes them.
- A new history file takes the inventory's mode.
- An unwritable inventory puts the lines in the copy's history and not the main one.
- Reading the copy restores them, and saving it in place appends them and removes both the copy and its history.
- Loading normally starts with an empty queue.